清理库恢复 and the put-back of the demo database copy tables from the clean-up store qlk into the live folders without checking the records inside them. A store holding a record that its module would refuse on import can overwrite good data with bad, and the operator is even asked to confirm such a store. Before anything changes, and before any question is asked, every table a restore or put-back would take should be judged as an import judges it. A refused record should refuse the store and name the table and the record. A file the disk cannot read should fail with the disk's reason.

Today `RestoreCleanupStore` goes through `StoreToRestore`. That function checks that qlk is not empty and that its stamp is whole and belongs to this folder. If the stamp belongs to another folder, it asks the operator. `RestorablePart` then picks the stamp's files under `CleanupRestoreFolders`. `PutBackDemoFolders` does the same kind of check with `UsableCleanupStore(DemoDatabaseFolders(), token)`. It runs both after a failed demo load (`DemoDatabaseFailed`) and at start in `RecoverInterruptedDemoDatabase`. Neither path looks at the records in the tables it moves. The store is trusted as long as its stamp matches. Imports already have a judge for this, `StoredRecordsRefusal` in archive_records.h, so the gap is only that these two paths never call it.

I'll generalise `RestorablePart` into `TakenFrom(stamp, folders)`. It keeps the stamp's folders that fall among `folders`, and exactly the stamp's files inside those folders. `RestorablePart` becomes `TakenFrom` over `CleanupRestoreFolders()`, and the demo put-back uses `TakenFrom` over `DemoDatabaseFolders()`. That way the records judged are exactly the files that will move, and a file added to qlk later is neither judged nor moved. On top of this, `StoreRecordsRefusal(taken, databasePassword)` runs `StoredRecordsRefusal` on each file. An empty reason passes the file. When there is a reason, I tell the cases apart:
- If `UnreadableTableText` is empty, the table reads and the refusal is about a record, so the result is Refused.
- If `fs::ReadFile` fails, the result is Unreadable, with `fs::LastFileError()` attached, because a later try may succeed.
- Otherwise the file reads whole but is no table the program keeps. It goes back as the store kept it, and the window that opens it will report the damage.

Both paths now need the database password, so `RestoreCleanupStore`, `StoreToRestore`, `PutBackDemoFolders` and `DemoDatabaseFailed` take a `shell::PasswordEntry`. `LoadDemoDatabase` already has one and passes it through its `failed` lambda. At start there is no login, so the recovery reads under `shell::BuildPasswordMaterial().DatabasePassword()`, the password in force. The header comments have to say this, and every caller of `RestoreCleanupStore` must pass the password. I also need to check the window that calls it and the tests, which would pass `Db()`.

In `StoreToRestore` the judgement goes before the question. A store that no restore would take should never be offered to the operator. I judge the store found for this folder and, if it turns out to be foreign, the one found with `StoreOwner::AnyFolder` too, before `ask` is called. An unreadable file gives "恢复失败：…。数据没有改变。" with the error icon. A refused record gives "清理库不能用于恢复（…），数据没有改变" with a warning. In `PutBackDemoFolders`, Unreadable maps to `PutBack::Failed` and Refused to `PutBack::Refused`, the same as the stamp's own judgement. A refused put-back therefore keeps the mark, and the start stops as it already does for a mark it cannot trust. All of this happens before the copy into lsbf\new, so nothing changes.

For edge cases: a store with no files under the taken folders judges nothing and passes. A damaged non-table file is not a reason to refuse. A table that exists but cannot be read is Unreadable, not Refused. I can only judge under one password, so a store written under a different one would probably show up as unreadable rather than refused. That still needs a look.

Tests should cover these cases:
- A store with one refused record in a restorable table: the restore fails, names the table and the record, leaves the live data unchanged, and `ask` is never called.
- The same refused record in a foreign store.
- A demo put-back refused at start keeps the mark.
- A store file the disk refuses to read gives the failure text with the disk's reason.
- A non-table file in the store comes back unchanged.
- The existing restore round trips still succeed when given `Db()`.